The Anthropic and Gemini raw-response fuzz targets each carry the same inline block for the failure case and for re-parsing the body as JSON. Copies like that drift apart. I want one shared fuzz helper to hold those post-read invariants so every provider harness checks them the same way.

Right now, after gateway::read_anthropic_raw_response runs, the harness does two things. If the read fails, it checks that the error message is non-empty and returns. If the read succeeds, it parses the body with json::parse. When that parse works, the result has to be an object or an array. When it fails, the only allowed failure is the out-of-range kind, checked through fuzz::only_out_of_range. The Gemini harness runs the same sequence word for word. Any change to one copy now has to be repeated in every other copy by hand.

I'll move that sequence into a template-style helper in the fuzz namespace, fuzz::read_from_body(raw, body). It takes the expected result and the body, runs the same checks, and returns whether the harness should go on to walk raw->content. A macro or a per-file lambda would also remove the duplication within each file, but a single function keeps one definition for all harnesses. Other provider harnesses probably have the same block, and I'll need to check them. The helper must keep the exact existing semantics: return false on a read error after asserting the message is non-empty, and keep the check on the successful-parse type and on the parse-error kind. The existing corpora should keep passing unchanged.